When a session is loaded from a snapshot file, the front end has no way to ask how the read went, how the IDs stored in the snapshot map to the loaded objects, or which data file and threads were loaded. It needs to learn this first, through command 33, to show a loaded snapshot correctly. The command-line front end should expose it as `loaddata`.

Today a communicator answers a command only when the command's owner is present in CommandOwners. The owners are the communicator itself, the session, the classes, and the CPU, VM and heap pointers. A session read from a snapshot has no CPU session and no VM edge, so none of these owners fits a reply that only a loaded snapshot can give. The command table lists command 32 and then command 34, with no command 33 between them. I add CMD_LOAD_DATA = 33, a new Owner::LOADED, and a small interface, SnapshotLoadReply, with a single writeLoadData(DataWriter*). CommandOwners gets a `loaded` pointer that defaults to nullptr. I prefer an interface of its own over hanging the command on HeapProfilingSession or VmCommands. Those owners can exist in live sessions, and the command should be answered only when a loaded snapshot is there.

The command table row calls owners.loaded->writeLoadData, and isOwned must gain a LOADED case that checks the pointer is not null. Otherwise the switch falls through to return false and the command is never served. The front-end tool needs a `loaddata` step that decodes and formats the reply. Whatever builds the owners for a snapshot load probably has to set the new pointer, which still needs a look. Tests should pin two things. With `loaded` null, command 33 is not answered. With `loaded` set, the reply written is the one the front end decodes.